The tuning that keeps freed memory for reuse between PDF pages only exists inside the command-line tool's own source. Other programs that write many pages, such as a benchmark, cannot use it and pay a page fault per 4 KB on every page. It should be shared with them.

Right now KeepFreedMemoryForReuse sits in an anonymous namespace in the command's source file, next to the Qt message filter. On glibc it raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MB with mallopt, and elsewhere it does nothing. The reason is the PDF writer. Each page is built in a growing buffer and deflated with a few hundred kilobytes of state, then freed, and the C library returns that memory to the system and maps it again on the next page. That cost comes from the writer, not from the command, so any process that writes many pages needs the same setting. Copying the function into each caller would let the copies drift apart.

I move the function unchanged, with its malloc.h include, into the file that implements WritePdf. I declare it in the header beside WritePdf and move the explanatory comment there, adding that it is meant to be called once at the start of such a process. The command's call site probably stays as it is, but it must now see the header declaration, so that include needs a check. Dropping malloc.h from the command file is fine only if nothing else there uses it. A test can hardly observe mallopt directly. What matters is that linking works on glibc and on other platforms, where the function stays a no-op.